The title music is never actually played: the form only leaves placeholders where music should start and stop. Kelvra should play its song when the music file is present and stop it on close and destroy. Tests need a real playable song to exercise this.

The form's SetUp, FormClose and FormDestroy only have comments saying they will join with the music binding, so nothing plays. I'll call StartMusic and StopMusic there. I'll also route MIDAS output through SDL audio in main, which should stay silent when there is no audio device. Once music really loads, a test that writes an empty Kelvra.xm would probably break, so that MainForm test should write a valid song. Today this file has its own QuietSong helper built with XmWriter: one silent pattern, two channels, looping. I'll move it to a shared fixtures header so both test files use the same song and don't need two copies.

While I'm in the destructor, the title objects are a mess. Two test harnesses free Objects[0..44] themselves after resetting the form. I'll make ~TfrmKelvra free and null them after FormDestroy, and drop the manual loops from the tests. Tests should pin that the form starts and stops cleanly with the quiet song. They should also show that the title objects are released exactly once.